Two things look wrong on Linux. First, the stored outer bounds are not reliably honoured: the window's frame is probably not known yet when its outer size is last fixed, so it can open larger than designed. Once that is fixed, the user's own resizing must still stick. Second, the Japanese font substitutes are too wide, so labels such as "進数変換 239→10" do not fit their stored widths. Pressing Tab should also visit only the controls.

Today `TForm::ApplyOuterSize` runs from `showEvent` and once more from a zero-delay `QTimer`. It subtracts the frame (`frameGeometry` less `geometry`) from the stored outer size. The window manager frames the window after it is mapped, and probably later than that timer fires. The subtraction then sees a null frame and the window keeps its full outer size as its inner size. The real signal is the move or resize the window manager sends once it has framed the window. So I hook `moveEvent` and `resizeEvent` and drop the timer.

Calling this on every resize would undo a user's resize, which the timer never did. I remember the frame last allowed for in `appliedFrame_`. I only resize when the frame differs from it, and stop for good once a non-null frame has been allowed for (`frameSettled_`). A frame that changes later, say on maximising or a theme change, is left alone. I also skip maximised and full-screen states. `SetBounds` resets both fields and goes through `ApplyOuterSize` instead of a plain `resize`, so new bounds are framed again.

The fonts: at 12 pixels IPAPGothic takes 101 pixels for "進数変換 239→10", but its column leaves 97. The monospaced gothics take 60 pixels for "２０９万桁", too wide for the selector's edit field. Konatu and Konatu Tohaba fit, so each design family gets a list, with the IPA font as fallback, via `insertSubstitutions`.

The scroll area gets `Qt::NoFocus`. Tests should check that both design fonts resolve to Konatu and Konatu Tohaba. They should also check that a resize to 500×400 followed by a move keeps that size, with the frame added on top.